The QelFile.File header and its implementation and test files don't match the project's formatting style. Access specifiers sit flush with the class brace, and several declarations and calls run past the line-length limit. Bring them into line with the style so format checks pass and reviews only show real changes. Behaviour must stay exactly the same.

In this header the `public:` label of `File` sits in column zero, while the project style indents access specifiers by two spaces. The `CopyFile` declaration is also one long line that overruns the column limit. The implementation and the test fixture have the same problems. That includes `protected:` in the `QelFileFile` test class. It also includes long `throw FileSystemError(...)` calls, the `fs::copy_file` call, the `AddTempPathIfNoDriveFound` dispatch in `Invoke`, and several `EXPECT_EQ` lines. I'll apply the formatter's output rather than hand-edit, so the result matches whatever the tool produces on the next run.

The `CopyFile` parameter list wraps with `i_bOverwiteFiles` aligned with the first parameter, just after the opening parenthesis. I'll keep the misspelled parameter name as it is, because renaming it isn't formatting. Nothing semantic changes: names, signatures, doc comments, string literals and error-code arguments all stay identical. A test only needs to confirm that the existing suite still compiles and passes, and that running the formatter again leaves these files untouched.